The export test still builds the main window under its old class name, `TInternalCloudMaker`, from the old header, and has to follow the rename to `MainWindow`. Beyond that, the still-picture save dialog's file filters are not checked at all. Those filters are meant to come from the output format table, so they list exactly the formats the program can write, with readable names and every extension each format accepts. A regression in that list would reach users without anyone noticing. The test should catch a wrong order, a dropped format, or a missing extension.

The export test drives the main window through an answering dialog host. That host records messages, errors and dialog calls, and it returns a chosen name from SaveFileName. The window class is now `MainWindow`, declared in app/MainWindow.h, and both the fixture's unique_ptr member and the make_unique call in init() still use the old type. Those references need updating, and the host's `window` member changes with them. SaveFileName currently ignores its TFileDialogOptions argument, so the filters the window passes never get looked at.

I'll have SaveFileName store `o.NameFilters` in a new `filters` list on the host before it returns. It should record them even when saveName is empty and the host answers with nullopt, so a cancelled dialog still leaves the offered filters behind. Because init() assigns a fresh AnsweringHost each time, the list also resets between tests. Checking the filters inside the window code is the other option, but the host is the one seam that sees what actually reaches the dialog, so the check belongs there.

In stillMatchesTheCommandLine, after the save finishes, I'll compare the first three filters: "すべてのﾌｧｲﾙ (*.*)", then the bitmap and PNG entries. Checking only a prefix keeps the test from breaking whenever the table gains a format later in the list. The bitmap and PNG entries each have a single extension, so they don't exercise patterns joined by spaces. For that I'll also require the TIFF filter "TIFFイメージ (*.tif *.tiff)", checked by membership rather than position. The all-files entry comes first, so the window probably prepends it to the table-derived filters; I should confirm that in the still-save code. The expected strings are the untranslated Japanese names, which assumes the test doesn't load a translation. The existing assertions on messages, the lock record and button states stay as they are.